The 16-bit row counter rule is written out separately in several places. The catalogue code has its own RowCounter class, and the form-copy, LL24 conversion and form-job loops each do their own int16 overflow check. Each copy can drift from the others. The rule should live in one place, so that every routine overflows the same way at the same bound.

In this file, RowCounter is a small class around an int16_t. Next() throws platform::Error(kOverflow) when the value already equals std::numeric_limits<int16_t>::max(), and otherwise increments it. The other loops check the same bound in their own ways. One has a NextRow helper that compares against a literal 32767. Another checks r against the int16 max. The form job tests rows - 1 against the max before it loops. These are the same rule written several times, and a literal copy can drift.

I am moving the counter into a shared platform::Counter16 and making RowCounter a plain alias for it. That way the existing uses in this file probably keep compiling unchanged. I still need to check that Counter16 provides value() and Next() with the same semantics. The other loops will call the static Step and Reach on Counter16. Once the class is gone, the <limits> include here may no longer be needed. A test should pin down that overflow is raised only on stepping past 32767, and that reaching exactly 32767 does not throw.